When a long shape load runs on the window thread, the window stops repainting and looks frozen. It should keep painting and delivering results during such work, without letting mouse or key input run and re-enter the load. Code also needs to be able to ask whether a window-thread queue exists at all, because command-line use has none.

Today the window-thread helpers offer ProcessPendingMessages, which calls QCoreApplication::processEvents with AllEvents. Calling that from inside a long read would repaint the window, but it would also let user input run mid-read, so a click could re-enter the loader. I want a variant that passes ExcludeUserInputEvents. That way paints and posted results still run, and input stays queued until the caller returns. Like the existing function, it returns early when there is no QCoreApplication instance. I also need HasWindowThreadQueue, which reports whether an application object exists. Posted calls, such as TReceiverGuard::Post from a conversion worker, only run when there is one. Both functions go into the header with comments.

The OnLoadShapes relay can then pump the new variant every 100 records when FAntiFreezeOnLoad is set. It should first check FDestroying. A test should confirm that input events stay queued across the call, and that both functions do nothing or return false without an application. I am also putting the TReceiverGuard destructor on separate lines; its behaviour does not change.